The xscreensaver integration test always exercises the hack from the build tree. The packaging check needs the same test to run against the binary unpacked from the .deb instead. That way we confirm the shipped hack, not just the compiled one, works under the real daemon.

DaemonHome builds a temporary HOME for the daemon. It copies VELTRANE_BINARY, the compile-time path of the built hack, into that directory as "veltrane", and a wrapper script execs it. Because the path is baked in at compile time, the packaged binary cannot be substituted without rebuilding.

I'll add a small helper, hackBinary(). It reads the environment variable VELTRANE_HACK_UNDER_TEST and returns it when it is set and non-empty. Otherwise it falls back to VELTRANE_BINARY. An empty value counts as unset, so a blank export does not make copy_file fail on an empty path. An environment variable fits better than a second build option: the packaging check can reuse the already-built test binary and just point it at the unpacked file. DaemonHome's copy_file then uses the helper and nothing else changes. The packaging script still needs to set the variable. It is worth checking that a wrong path fails loudly at copy_file rather than silently testing the build's own binary.